The hub state file only records the remote and local sha of each entry. When copying a hub entry fails, nothing persists that failure, so the same broken copy can be retried on every run. The state should also remember the sha of a failed copy, even before remote and local agree, and it should survive a load/save round trip.

Today each entry in the state file carries a "remote" and a "local" string. Loading is lenient. Duplicate keys resolve to the last value, and an array form like ["3","3"] is accepted. Loading is also all or nothing, so any entry without both strings empties the whole map. To remember a failed copy I want an optional "failed" string per entry, holding the sha that failed. It has to be kept even when remote and local differ, or when both are empty, because a failure usually happens before the two sides agree.

The parser probably needs the entry struct to gain an optional failed field, and the writer should emit it only when it is set. The field should be optional and lenient. A non-string "failed" such as 7 is dropped, and the entry is still kept with its remote and local, rather than the whole file being thrown away. The tests should pin down that round trip, including the empty-string case, and that a malformed failed value is ignored while key order is normalized on output.